Starting a trace into a file that already exists is risky today. The earlier file is opened and emptied before the new header is written. For a moment the name shows an empty or half-written file. If writing the header fails, the file is deleted, so the earlier trace is lost with no new one in its place. The name should keep showing the earlier file whole until it shows the new file with its header. A failed start should leave the earlier file as it was and the log Idle.

Today `CTraceLog::Start` works in this order. It calls `OpenFile`, which reads the current directory for a relative or default name, builds the path and asks `CTraceFile::CreateNew` or `CTraceFile::OpenReplacing` for the file. Only after that does it store `file_`, bump `generation_`, read the current directory again if needed, and call `WriteHeader(folder)`. That function resolves the stylesheet, updates `trace_transform_`, puts the declaration, the link and the open `TraceRecords` element into the writer, and then calls `Drain()`. If that write fails, `Start` calls `file_->RemoveName()`, drops the file and reports a refusal. So between the open and the drain, the trace's name shows an emptied file. On failure the name shows nothing at all, and the earlier trace is gone.

The root cause is that the header is written after the file already holds the trace's name. The file layer is being changed so that a start writes the whole header under a temporary name in the same folder and then renames it over the trace's name in one step. For that to work, the file layer needs the header text, and the text that ends the document, before anything is opened. So `Start` has to build the header first.

I split the old `WriteHeader` in two. `LinkedStylesheet(folder)` is const. It takes a copy of the folder, reads the current directory when the copy is empty, and returns where the `TraceTransform` stylesheet would be. `WriteHeader(sheet)` then only writes into the writer and no longer drains or returns a result. `Start` reads the current directory once for a relative name, gets the sheet, writes the header, and takes `writer_.TakeBuffered()` and `writer_.ClosingText()`. It passes those to `OpenFile` as a `TraceFileStart`. `OpenFile` now receives the folder and the result of reading it instead of reading the directory itself. This also moves the stylesheet lookup out of the window in which the file is started. That lookup includes `TraceComponentsFolder`, which is probably a registry read.

I considered a simpler route: keep the old order and have the file layer empty the file only after a successful header write. That still leaves a moment where the old content is overwritten piece by piece. It also cannot protect against a failed write without the file layer holding a copy of the old content. The rename approach gives the all-or-nothing behaviour the header comment now promises, and it removes the need for the `RemoveName` cleanup path in `Start`.

There are a few edge cases. `trace_transform_` is now set only after a successful open. Before, it changed even when the start failed, so a failed start no longer rewrites the setting. On failure the writer still holds the open root element, so `writer_.Reset()` has to run before the refusal is reported. An absolute name skips the first directory read, but the stylesheet lookup still reads it, as it did before. When the directory read fails for a relative name, the folder stays empty and `current` carries that failure through `name_for`, so the refusal still quotes the name as it stands. On the file side, `EEXIST` maps to a named constant that `TraceFileResult::Is` can compare against. Folders where a rename is not allowed probably fall back to writing in place. `Adopt` now releases its claim when locking fails. `OpenReplacing`'s loop and the fallback cases still need a look to confirm they keep the earlier file intact.

Tests should pin down several things. When an earlier file exists and the header write or rename fails, its content is byte-for-byte unchanged, the log stays Idle and the refusal names the file. A successful replace yields a file that starts with the header, including the stylesheet link when the sheet exists and no link when it does not. `trace_transform_` is unchanged after a failed start. A following start after a failure writes a clean header with no leftovers in the writer. Hard-linked targets are still refused.